The fixed-asset window has two visible problems. Its list tab shows no column headings, so on an initial load the empty grid gives no clue what it will hold. On the asset tab, the Aceptar, Consultar and Cancelar buttons sit right against the lowest frame, and depending on which frames are showing they can crowd or touch them. The list should show its headings (Línea, Código, Cuenta, Descripción, Fecha) even when empty. The buttons should always sit clearly below every shown frame and stay inside the window. Zero amounts should appear in the user's number format.

Today the window builds FG_Bienes with its horizontal header hidden, so the five columns have no titles and an empty initial-load list is a blank box. The asset tab stacks its frames (FrmBienes, the improvement frame frmBusoNovedades, the opening sheet FrmCalculo) and places the three buttons only 60 twips under the computed stack height. Once that converts to pixels and the frames' own borders are drawn, there is hardly any gap, and in some mode combinations the buttons look glued to the frame above. I am adjusting the layout: the header comes back, the improvement and purchase frames get a little shorter, and the buttons start lower. This test file has to hold those results in place.

I also need to look again at the existing expectation in OpensInTheStateOfItsMode, where the cost, importe and Valor_Recupero fields start at the literal "0.00". Amounts are meant to show in the user's separator, and the companion tests are moving to the decimal() helper from LocaleDePrueba.h for that. So this check should compare against decimal("0.00") rather than a fixed point-separated string. Otherwise it breaks under a comma locale.

For the new test, I could assert on the twip constants directly. That would only restate the arithmetic and would miss what the user actually sees. Instead I will measure real widget geometry. For each window I take the lowest bottom edge of every frame that is not hidden, mapped into window coordinates with mapTo. Then I require each button's top to be at least 6 pixels below that edge and its bottom to be no lower than the window's height. This stays correct even if the twip-to-pixel conversion or the frame heights change later.

The frames visible differ by mode, so the test has to cover the cases that matter. The first is an initial load with both the improvement frame and the sheet forced visible, which is the tallest stack. The second comes from a journal entry via CmdModificar_Click, which must show the improvement frame; I assert that before measuring so a silent failure cannot make the gap check pass vacuously. The third comes from a journal entry via CmdAlta_Click, a new asset. Only frames that are not hidden count toward the lowest edge, because a hidden frame has geometry but draws nothing. The window title goes into the failure message so it is clear which mode failed.

On the list side, the test checks that the horizontal header is not hidden and that the header items read Línea, Código, Cuenta, Descripción and Fecha. It checks them on the empty initial-load list, which is exactly the case where the headings matter most. I also want images to look at, so the test calls captura from Captura.h. That is probably a helper that saves a picture of the window under a name. It runs once for the list, then once each for the three asset layouts. Before each picture it makes only that window visible, so the shots do not overlap on screen.

The layout code itself and the host-side test for arrow navigation, Alt+M and the header row also change with this work. The QHeaderView include is needed here to call isHidden() on the header that horizontalHeader() returns. Nothing else in this file should need to move.